After the catalogue accepts a record replacement, callers have no way to learn the last-modified date the write gave the record. Without that date, the job's report cannot state it, and a later check that compares a record's modification date against our own write cannot recognise that the change was ours.

Today RecordStore stamps each write with clock_().Format(). In Write the stamp goes into the history row and UPDATE_DATE. In WriteChecked it is bound inline as one parameter of the replace call. The value is never kept, so once WriteChecked returns the code from the replace function, the date is gone. CatalogWriter and CatalogSink can report only the code. I don't want callers reading the clock again, because a second clock call can land on a different second than the write used. So I'll hold the formatted string in a local and bind it. After a successful write I parse that same string back into a DateTime member. That gives the stored value to the second, which is what a later reader sees.

The member is set only on success. In Write that means after Commit. In WriteChecked it means only when the answer is 0. A refused or failed write must leave the previous value alone. Above the store, CatalogWriter exposes the date and SinkAnswer gains a written field. The sink fills it only for code 0, and the field gets a brace default so existing aggregate initialisers may leave it out. A test should check three things: a fixed clock yields exactly that date after a successful replace, a nonzero code leaves the date unchanged, and a successful plain Write also records it.